TempOutput is written against ByteFile, so today every caller that writes through a temporary output has to open, write and close a ByteFile. It also reads the system's failure codes from ByteFile. The atomic output should work with the project's dedicated writer type. Failure codes and path queries should come from the file-system layer, so that export code is no longer tied to ByteFile.

The header forward-declares ByteFile, and Open and Finish take a ByteFile&. The implementation calls ByteFile's statics ClearFailure, SetFailure, IsSpecial, Exists, Replace and Delete. The comments point readers to ByteFile::LastFailure for the reason an open failed, and to the out-of-memory code. I am swapping the forward declaration to FileWriter and retyping both methods. I am not templating them on the file type, because all TempOutput needs is OpenWrite, Flush and Close on the handle. The free functions in filesystem take the place of the statics. The comments should name filesystem::LastFailure too, so callers look in the right place.

The implementation's includes move to FileFailure, FileSystem and FileWriter. The behaviour has to stay the same: special paths are opened directly, the flush comes before the rename, and Discard still deletes the temporary. The tests need to switch to FileWriter and filesystem::LastFailure as well. FileWriter probably has no WriteText, so the tests should use WriteExact with explicit lengths. They should still pin down the held, read-only and missing-folder failure codes, plus interrupt cleanup.